Several test files each define their own small helper for reading a whole file as bytes, and some also define one for writing bytes to a file. The copies differ only in name and style. The tests should share a single pair of file-reading and file-writing helpers, so the copies stop drifting apart.

In this test file, a local ReadFile opens the path in binary mode and builds a string from an istreambuf_iterator. That is the only reason the file includes iterator. Other test files carry the same helper under different names. The settings tests use Slurp and Put. A process helper uses ReadBytes and WriteBytes. A link test uses ReadFile, built on a stringstream. I am moving all of these into one shared test support header in the vok::test namespace. Each caller will either qualify it as test::ReadFile, pull it in with a using-declaration, or sit inside vok::test itself, as the process helper does.

For this file, I include the shared header, delete the local ReadFile, and drop the iterator include. Existing ReadFile calls should then resolve to the shared one. I still need to check that a using-declaration or the enclosing namespace makes the name visible here. The fstream include stays for now, because other code in this file may still use it. The shared version must keep reading in binary mode so CR LF bytes come through unchanged. The existing tests already pin that behaviour down.